Editing a cell in the signalling grid has a few rough edges. Pressing a modifier key on its own, such as Shift before a capital, commits and closes the open editor. When the cell rules adjust or reject a committed value, the user gets no message about it. Whether the old text is selected when an editor opens is decided by the grid instead of by the cell rules. Typing filtering and focus handling also behave differently from the channel grid and the other entry fields. The grid should match those controls, so keyboard and screen-reader users get the same results everywhere.

Today `keyPressEvent` commits any open edit as the first thing it does, for every key that reaches the grid. `EditorKey` handles the keys it wants and probably passes the rest to the grid. A lone Shift, Ctrl or Alt press can therefore reach the grid and close the editor before the modified key arrives. With no editor open, the same press falls through to `QTableView::keyPressEvent`. I want a modifier on its own to be ignored completely. The check for it has to come before `Commit(false)`, otherwise the edit is already gone by the time the check runs. I'll use the shared key helpers from `cell_keys.h` for this. The memory grid's byte editor also passes a lone modifier on, so one definition should serve both.

The `typed` flag on `OpenEditor` ties selection to how the editor was opened. Typing puts the cursor at the end, and Enter or a click selects all. The channel grid already reads `selectAll` from its `EditStart`, so the rules make that choice there. I'll drop the parameter and read `start->selectAll` here as well. This is only correct if `m_rules.begin` sets `selectAll` the way the old callers implied: true for the Enter and mouse-release paths and false for a typed character. I need to check every rules implementation that feeds this grid. If one leaves the field at a default, the editor will silently select or not select the wrong text.

`m_rules.commit` currently returns nothing useful. I'll make it return a result that carries a note, and emit a `noted` signal with that text when the note is non-empty. The emit goes after `CloseEditor` and `RowChanged`, so any listener sees the updated row. It goes before the advance, so the message is about the cell just edited. The signal has to be declared in the header, and something has to connect to it, probably a status line or an accessibility announcement. Where it gets wired up still needs a look.

Focus loss currently skips the commit only for `Qt::PopupFocusReason`. The channel grid, the entry field and the frequency field now use a shared test for focus that is only passing through. Using the same test here keeps all the controls consistent about when a focus change counts as leaving the editor. I don't assume which reasons it covers beyond what its name and callers suggest.

The text editor also gets its filter from the shared helper instead of a `CellTextValidator` it builds itself. `OpenEditor` still casts `m_text->validator()` to `CellTextValidator` to set the per-editor filter. So the helper must install exactly that type, or the cast is wrong. I'll confirm this before relying on it. The other grids drop their hand-written key checks in favour of the same helper, so paste and typing go through one path.

Tests should check the following:
- A lone Shift press while a text cell is open leaves the editor open with its text unchanged, and Shift plus a letter still types.
- A focus-out with a passing reason does not commit.
- A commit whose rules return a note emits `noted` once with that text, and a commit without a note emits nothing.
- The editor selects all of its text when `selectAll` is true and puts the cursor at the end when it is false.
- Enter still advances as it did before whenever `enterOpensEditor` declines to open an editor.